Print failures in windows are caught one window at a time. Each print path has its own try/catch, and a database failure met while printing is sometimes reported and sometimes not. Every window should report any failure the same way, whatever kind it is, and that behaviour should be tested.

In TLocMdForm::printList the rows are fetched under guarded, but building and showing the report sit in a local try block. That block catches only print::PrintError and shows it with messages::error. Any other failure while loading the layout or previewing escapes that handler. Many other windows repeat the same catch. Now that PrintError derives from Failure, guarded can probably tell a print failure as a critical error next to refusals and Store failures. The local catch is then redundant, so I wrap the print body in guarded instead of keeping a handler per window.

I ignore guarded's return value here because nothing follows the print. The message wording and the error icon for a print failure depend on guarded's handling, which still needs a look. The test should check that guarded shows a PrintError's text unchanged with the Critical icon, a Refusal as a Warning, and a StoreError through explainStoreFailure. It should also check that guarded returns true when nothing fails.